The helper that paints dialog controls over their window's background patch is declared among the general art helpers. It is really a dialog-kit concern. It should live with the other dialog helpers under a clearer name, and every dialog painter should keep producing identical control bitmaps.

Right now this header declares DrawOnPicture next to lettering helpers like DrawTextLeft. Its definition turns the picture into a cairo surface and calls DrawGrid to lay out rows by columns frames. Each frame first paints the background offset by (-x, -y) and then runs the caller's draw callback. Every caller is a dialog painter: the congratulation close button, titles and OK or confirm buttons, erase and close controls, product pictures and media buttons, and the language buttons. So the function belongs with the dialog kit, not with generic art. I'm moving it there as DrawOver, with the same parameters and behaviour. I'm keeping the signature and not folding it into DrawGrid so that callers only need the rename.

This header then includes assets/DialogKit.h so that anything relying on it still gets the declaration. The definition comes out of the art implementation file, and each call site switches to the new name, with continuation lines reindented. One caller also has a ClipSpec that becomes ClipFormat, which probably reflects a related rename in the dialog kit. I still need to check that DialogKit.h doesn't include this header back in a way that breaks. A test should render one of these controls and check that each frame's pixels match the background patch at (x, y) wherever the callback draws nothing.